If the handler of the all-tasks-done signal clears the task list while Stop(true) waits on the main thread, the tasks can be freed while Stop still uses their engines. This happens when the clear is posted to the main thread and the wait serves it. ClearTasks should be safe in that case too. The freeing should wait until Stop returns, as it already does for StartTask running the tasks on the caller's thread.

Today runningOnCaller_ is a plain atomic flag. StartTask sets it while it runs the tasks on the caller's thread. A ClearTasks seen during that time moves the tasks into retired_, and StartTask clears retired_ when its loop ends. Stop takes raw engine pointers under terminationLock_ and then calls TerminateConvert(wait) without the lock. If that wait serves a ClearTasks posted to the main thread, the tasks are freed under Stop. One flag cannot cover two operations that may nest, and retired_ is only safe on the main thread. ClearTasks may also run on the signal's own thread.

So I'm replacing the flag with a counter, busy_, and putting it and retired_ under retireMutex_. EnterBusy raises the counter. LeaveBusy lowers it and, at zero, swaps retired_ out and frees the tasks outside the lock. A task's destructor waits for its worker, so freeing under the lock is wrong. Stop must call LeaveBusy on the exception path as well. The destructor clears retired_ under the lock. The test adds a way that runs one thread, posts the clear, and calls Stop(true), so a sanitizer build would catch a task freed too early.